Changing the remembered password can fail silently. If the credential store answers but does not keep the password, for example because the member dismisses its unlock prompt, nothing tells the member. Only a store that fails outright is reported, and then with a single generic message. Forgetting a remembered password can also leave it in a store that stayed locked or failed, and nobody hears of it. The member should learn, once per kind of trouble, whether the password was not kept or not forgotten. The login screen should also be able to react while the store prompts during a read.

Today `setPassword` writes the protected reference into the settings at once. It then asks the credential store to write the secret. Its callback acts only when the answer is `CredentialStore::Result::Failed`. In that case it logs a warning, clears the key, turns off remembering and calls `notKept`, but only if the caller still exists or none was given. Any other result counts as success. `forgetSecret` clears the key and asks the store to remove the entry, with a callback that only logs a warning on `Failed`. It has no way to reach the caller. `requestPassword` passes the context and read callback to the store and nothing more.

The gap is that the store's result now carries more than success or failure. A store that answers but refuses, whether from a dismissed prompt or denied access, comes back as a declined answer rather than as a failure. `setPassword` would take that for success, and the settings would go on claiming a password the store never kept. On the forgetting side a declined or failed removal leaves the secret behind with no word to anyone. A single `void()` callback also cannot tell the member which of these happened.

I'll make the callback take a reason: no store, declined, left in a locked store, or left in a store that failed. The first two mean nothing was kept, so the login box should be unchecked. The last two only mean that the next start tries the removal again. Rather than repeat the caller-guard logic in both `setPassword` and `forgetSecret`, I'll wrap the caller's callback once in a small helper. That helper also changes when the callback runs. Today `notKept` is called directly inside the store's answer. The new helper posts it to the caller's event loop with a queued invocation, so a dialog opened from it never runs inside the store's reply. Without a context it runs at once, as before. With a context that has since gone it does nothing, and an empty callback does nothing either.

In `setPassword` a declined answer now gets its own warning text, but it takes the same path as a failure: clear the key, `setRememberPassword(false)`, and tell the caller. Setting an empty password now forwards the context and callback to `forgetSecret`. The `remove` call there keeps passing `nullptr` as its context, because the caller guard now lives in the wrapper. Its warning now says that the next start tries again. That promise probably depends on the store keeping a record of pending removals, which the credential store side needs to provide. The promise in the header that a later call for the password overrides an earlier one's trouble is also presumably enforced there, and I should check it.

Around this, the header gains the reason enum and the new signatures, with defaults so that other callers keep compiling. `Login` switches to `tellPasswordTrouble`. It forwards its context through `clearRememberedCredentials` and shows each trouble once. `requestPassword` takes an optional `prompting` callback and hands it to the store's `read`, so the login screen can react when the store first asks to be unlocked.

Tests should check five things. A declined write clears the key and turns off remembering, and reports the declined reason. A failed write reports the no-store reason. A declined removal reports the locked reason, and a failed one reports the left-in-store reason. With a context, the callback arrives only after the event loop runs and never if the context was deleted first. Without a context it is called right away.